Several subsidy-service queries return rows in an order that is not fully defined. The user list has no ordering at all. The employee check, the department list and an employee's subsidy-terminal assignments either sort on columns that can tie, or have no sort. When two rows share the sort values, the database engine decides their order, and different engines decide differently. Screens and exports can then list the same data in a different sequence depending on the backend. Every one of these lists should come back in one deterministic order, whichever engine is in use.

All of these methods in BTService build SQL and pass it to base_.Get_DataList. All_CZ_Name selects every undeleted row from Sys_User_Info and has no order by. empCheck sorts by Ren_Dept_Info.Dept_Name and then Ren_Per_Info.P_Code. Get_Dept_No sorts only by Dept_No. Get_BT_DY joins BuTie_DuiYing with Mach_Info and XF_Dian_Info for a single Pinfo_ID and has no sort. Whenever the sort keys tie, or there are no keys, the row order is unspecified, so two engines can legitimately differ.

The fix is to end each ordering with a unique key of the main table. All_CZ_Name orders by User_ID. empCheck adds Ren_Per_Info.PInfo_id after the existing keys. Get_Dept_No adds Dept_ID after Dept_No. Get_BT_DY orders by BuTie_DuiYing.ID, which probably gives assignment order, and the header comment on Get_BT_DY should say so. I append the tie-breaker instead of replacing the existing sort, because callers and users already expect the name/code and Dept_No groupings, and those stay the primary keys. Sorting in C++ after the fetch would also work, but each method would need its own comparator. Putting the key in the SQL is smaller and keeps the ordering next to the query. The same rule applies in DCService::Select_TS_DC, in CardService::Get_Type and in get_IDYuE, which gain ID or C.ID tie-breakers.

For edge cases, in empCheck the order by is placed after `tail`. I should check that `tail` never carries its own ordering or grouping that would clash with it. In Get_BT_DY the order by follows num(infoID) directly, so it needs a leading space. I also have to confirm that User_ID, Dept_ID and BuTie_DuiYing.ID are real, unique columns on every supported engine. Other list queries in this service, such as the selected-ids terminal query, still need a look for the same problem.

A test should seed rows with duplicate sort values: two employees with the same department name and P_Code, two departments with the same Dept_No, and several terminal assignments for one person. It should assert that each backend returns them in ascending id order.